Comparing a file with the device blocks the user: the comparison talks to the modem on the GUI thread, so the window freezes and the comparison cannot be stopped. The device commands (read, send, check connection) should run the same way, with the UI responsive. A compare should also be cancellable, and a cancelled compare should open no dialog.

Today CompareFileWithDevice works synchronously on the caller's thread. It closes the document's transmitter port, builds a second CVeskDoc for the device, attaches the session trace and calls CompareWithDevice. It then opens a CompareDialog only when the outcome is Compared. The other device commands in the main window are being routed through the document's command worker, with Cancel::Allowed or NotAllowed chosen per command. I want compare to use that same path. I'll wrap the whole block (port close, temporary device doc, trace attach, comparison) in a lambda and pass it to document::RunCommand with Cancel::Allowed. That way everything touching the modem runs on the worker, and the temporary CVeskDoc lives and dies there too. I'm not doing only the comparison call on the worker, because closing the port and building the device object also belong with the serial work.

RunCommand hands back an optional, and I'm treating an empty result as "nothing to show". The function then returns nullptr, as it already does for any outcome other than Compared, and no dialog is created. Dialog creation stays on the calling thread, after the result comes back. A test should check that a compare on a working device still opens the dialog with its differences. It should also check that a cancelled compare returns nullptr and shows no dialog.